The L2 norm and normalisation helpers are reached under inconsistent names. Some callers use a bare l2_norm, some use embed::l2_norm, and this file uses embed::linalg::norm from the dot-product header. Every caller should use one qualified L2 spelling, so the vector-store check matches the projection code.

Right now check_fetched includes "embed/linalg/dot.hpp" and computes each record's magnitude with embed::linalg::norm. It rejects the record as near-zero when that value is below kNearZeroNorm, and a NaN still passes. Elsewhere the projections call l2_norm and l2_normalize unqualified or as embed::l2_norm. So the same operation has at least three spellings, and this file reaches it through the dot header. I'm moving the L2 helpers under embed::linalg in their own l2 header. That means this file includes "embed/linalg/l2.hpp" and calls embed::linalg::l2_norm.

I'm not adding aliases for the old names, because a single spelling is the whole point. The cost is that every caller has to be updated together: the random projection, Laplacian eigenmap, UMAP, kernel PCA, the pipeline and index, and their tests. Each one changes to linalg::l2_norm, linalg::l2_normalize or linalg::l2_normalize_into. Behaviour should not change. The near-zero rejection, the NaN pass-through and the dimension check stay as they are. Existing tests that compare magnitudes exactly against embed::linalg::l2_norm should pin that down, and the near-zero error message should keep reporting the same magnitude.